On the built-in bench, which runs wholly inside the process, board waits skip ahead instead of sleeping. That is fine for batch runs. It is wrong when a person is watching or has asked for a duration. The echo server's throughput figure is computed over bench-clock seconds, not real seconds, and polling the board runs the bench ahead of the wall clock. While an echo server is running, time should pass at real speed: nothing should skip. Once it stops, board runs should skip their sleeps again as before.

Today the simulated clock skips any wait when the bench is self-contained. The echo server loop polls the board, and each poll lets the clock jump forward. The throughput shown on a refresh is bytes over the bench clock's seconds, so it is not bytes over real seconds. A peer in another process, or a person reading the figure, sees rates and intervals that do not match the wall clock. The clock needs a way to tell whether anything currently needs real time. I'll keep a count of holds: realTimeHolds_ is decremented by releaseRealTime and never goes below zero. Clock::wait then skips only when skips() allows it. Otherwise it sleeps for waits of a millisecond or more and spins for shorter ones. EchoServer should take a hold in Start and release it in Stop.

I prefer a count to a plain on/off flag. Other users, such as the send/receive dialog, can hold real time while an echo server also does, and a flag would let the first one to stop turn skipping back on for everyone. The release must also pair with the take: a Start that fails or a repeated Stop must not leave the clock stuck in real time.

In the echo-server loop test file I'll add a test on the EchoStationBench. It starts the server and steps it for 200 ms of steady_clock time, then asserts that clock.skipped() has not moved. After Stop, it calls SleepMilliseconds(2000) and expects skipped() to grow by exactly 2000000 microseconds. That pins down both directions. I'll also reword the comment on the wire-rate test so it speaks of real seconds rather than the bench clock's seconds.